The helper that predicts which record the conversion dialog holds after a preset is loaded gets HandleCount wrong for Custom-mode presets (ReducerType 1) in which neither layer is drawn. In that case the dialog's handle editor still refreshes the handle count. The prediction should match what the dialog actually does, so that preset tests compare against the right values.

RecordThroughControls currently refreshes ThresholdLevel, ReducerType and HandleCount only when DrawSketch or DrawColor is set. Outside that branch the loaded HandleCount passes through unchanged. The dialog does not behave that way. In Custom mode the handle editor is visible, and it copies the handle count into the record each time it repaints, which loading a preset triggers. So a Custom preset with no layers still ends up with a clamped count. I move the HandleCount assignment out of the layer branch. It now runs when a layer is drawn or when loaded.ReducerType == 1, and it keeps the same ComboIndex clamp against kHandleCountItems. ThresholdLevel and ReducerType stay gated on a layer. The header comment needs a line explaining this Custom-mode case.

The test uses a record with no layers. With ReducerType 1, a HandleCount of 9 comes back as 0 (out of range) and 4 stays 4. With ReducerType 2, which the dialog shows as Equality with the editor hidden, 9 passes through unchanged.